When a user logs in with an SMS verification code, the code is written to the trace log in plain text along with the other request parameters. For as long as it is valid, that code works like a password. It should reach the service unchanged but never appear in the log, the same way passwords already don't.

Today the HTTP client decides what to hide with `isSecret`, which only checks whether a field name contains "password". It then masks it with a local `SecretMask`. The form-parameter trace lines ("[参数] name=value") and `maskedJson` both go through that check, so a `code` field passes straight through into the log, whether it travels in a form, a JSON body or a GET query. Rather than adding "code" to the string test inside the client, I'm moving the decision and the marker into a shared `LogRedaction` helper (`isSecretField`, `marker()`). That way the log layer and any other emitter use one rule and one visible "<redacted>" marker. The Authorization-header masking switches to the same marker.

The client test becomes data-driven: password and code in a form and in JSON, plus code and token in the URL. Each case checks four things: a "[body]" line and the marker show up in the log, the secret never does, and the secret still reaches the server in the body or in the target. At the login level, I add an end-to-end test. It sends a code, logs in with the code the simulator holds, expects success, confirms "[参数]" lines were logged, and counts zero occurrences of the code.